The sine-family model classes each carry their own default parameter count in their constructors, while the factory that builds models by catalogue id is moving to take its counts from each id's registry entry. That leaves two sources for the same number, and they can drift apart without any warning. Every place that builds one of these models should state the parameter count, so that the registry is the only source. A call that leaves the count out should fail to compile, not quietly pick up a number that may no longer match the catalogue.

Today every constructor in this header has a trailing int m with a default. CSinePeriodModel defaults to 3, CSinePeriodBiasedModel to 4, CSinePeriodLinearModel to 5, CDampedAfterModel to 5, CDampedAfterBiasedModel to 6, CDampedAfterSlopeModel to 7 and CAsymmetricSineModel to 5. Each passes m straight to its base, whether that is CModelFunction or another model in this header. The defaults match the formulas described in the comments: id 11, A0*sin(2*pi*(x + A2)/A1), has three parameters. So today nothing is wrong yet, but the count is written in more than one place.

The factory header now says a model is built "from its registry entry", and the second stage is now chosen by modelId and no longer by a function tied to CAsymmetricSineModel. Once the count comes from the registry, a constructor default becomes a second copy of that number. If someone later changes an id's parameter list in the registry and forgets the class, a call that relies on the default keeps compiling with the old count. I want that mistake to show up at compile time, so I am taking the defaults out and not keeping them in sync by hand. Another option is a static constant per class that the registry reads. That still leaves two places to edit, and it does not fit the idea that the registry entry owns the shape of an id.

Subclasses already forward m explicitly: CSinePeriodLinearModel passes it to CSinePeriodModel, CDampedAfterBiasedModel to CSinePeriodModel and CDampedAfterSlopeModel to CDampedAfterModel. So base defaults were never used on those paths, and removing them changes nothing for the hierarchy itself. CDampedAfterBiasedModel derives from the three-parameter sine but uses six. That is a good example of why the class a model derives from says nothing reliable about its count. In two places the declaration now fits on one line, which is formatting only.

Every direct construction of these classes now needs an explicit m. The factory is probably the main caller, but tests or helpers may build models directly, and those need a look. The compiler will list them. The second-stage builder also needs to pass five for the asymmetric sine of id 35, as its header comment says, and return null for any other id.

Tests should build each sine-family id through the factory and check that the parameter count matches its registry entry. They should also check that CreateSecondStage gives a five-parameter model for id 35 and null for ids that are not staged. Each existing fit for these ids should give the same result as before, because the counts used should not change.